Append does nothing today: appending a model file to the loaded one is a stub. It should work. The appended objects should add to the object count and keep their colours. Revert should drop them again, and a backup or a new model should adopt them. Otherwise object colouring and counts go wrong.

Right now the imported-object records hold the counts, colours and names of the base model only. FillObjectColors always walks gImportedObjects over gImportedObjectRecordCount, so colours can't be computed for a separate set of records, such as the parts that an appended file brings. I want to split a FillRecordColors out of it that takes the records and count explicitly and reads no globals. FillObjectColors then becomes a thin wrapper around it. To merge the parts in, AddAppendedObjects builds a joined record array. It keeps the old records only when gImportedObjectRecordCount equals gImportedObjectCount, because partial records can't be lined up with vertices. It then bumps gImportedObjectCount.

For Revert, I need the count from before the first Append, kept as a sentinel of -1 when nothing has been appended. RevertImportedObjectsToBase restores that count and clamps the record count to it, freeing the records when the clamped count reaches 0. It only runs when the vertex or triangle counts differ from the base. CreateInternalBackup and ResetImportState have to clear the sentinel, so that appended objects become part of the base. A test should append twice, revert, and check that the count matches the original. It should also check that a backup taken between the appends keeps them.